Every main-window command carries test bookkeeping: it notes its own name in a list that grows for as long as the window lives, and it checks a "record only" flag that tests switch on. This clutters every command, lets the noted names drift from the real function names, and hides three kinds of command behind macros. The commands should just do their work. Tests should still be able to tell which command a menu item, button or key reaches without opening its window, and the start-up tests should check the events window directly.

Today nearly every command in this file starts with `if (!entryPoint("Name")) return;`. `entryPoint` appends the name to `entryPointCalls_` and returns false while `recordCommandsOnly_` is on. Three macros build commands the same way: `DORVANE_ENTRY_POINT` makes commands that only note their name, `DORVANE_VIRODA` wraps the VirOda commands, and `DORVANE_SCHEDULE` wraps the nine scheduling commands of the contact menu. The names are hand-typed strings, so they can drift from the functions, and `ShowEventsForToday` even notes two made-up names, "(shown)" and "(hidden)". The recording also misfires when one command calls another. `Setupmnu_Click` calls `ShowPreferences` and `PrintPlannerOrList` calls `PrintDayEvents`, so one click notes two names, and in record-only mode the inner command is never reached.

The only thing tests want from this is to learn which command a piece of wiring reaches. That is a fact about the wiring, so I want the recording there and not inside each command. I am changing `addMenuItem` to take a pointer to a Calendar member function with no arguments, `Command`, in place of a `std::function` lambda. The triggered slot then calls `runCommand`. `runCommand` hands the pointer to an installed runner if there is one, and otherwise calls it directly. Tests install a runner with `SetCommandRunner` and compare pointers instead of strings. The returned previous runner lets a test put things back, and an empty runner restores the default. I make the runner static rather than a per-window flag because a test can then set it before the window builds and the setting lasts across windows.

With the bookkeeping gone, the commands become plain functions. I write out the nine VirOda wrappers in full instead of keeping a shorter macro, so each one can be found and stepped through. The scheduling commands share a private `runScheduleCommand(Vesk::ScheduleCommand)`. It still builds the same controls and callbacks, and it keeps the existing warning: nothing may touch the window after the call, because the command may return after the window has closed. The header only needs a forward declaration of `ScheduleCommand`. `ShowMergePrint` used to do nothing except note its name. It becomes an empty body with a comment saying that merge printing has no window.

A `Command` takes no arguments, which leaves out `searchi_Click(int)`. I am adding a header overload with no arguments that passes index 0, since the menu item is element 0 of its array. `Text4_DragDrop` takes arguments too, but it is a drop handler and not wired as a menu command, so it stays as it is. In the menu-building code every lambda becomes `&Calendar::name`. `addButton` and any key bindings still need a look, to make sure they also go through `runCommand` and a test can see them.

The start-up tests asserted on `entryPointCalls()` for `ShowEventsForToday`. Start-up calls that function directly and not through a menu item, so a runner would never see it. Those tests should instead look at the real result: whether `Form8::Existing()` is a window that is visible. The helper should delete the window afterwards so the next start begins clean. A first run with an empty store should show it, and stored options that turn the digest off should not.

Beyond that, a test should install a runner, trigger a menu item such as `meetmnu`, and check that the runner got `&Calendar::meetmnu_Click` and that no window opened. It should then restore the previous runner and confirm that a trigger runs the real command again. A check on `searchi` pins down the overload with no arguments.